The key that seals the stored mail password is always kept in a private key file on disk, even when the desktop offers a keyring through a Secret Service. When a keyring answers, the key should live there instead, with any existing key file migrated in and removed. Tests must prove this without ever touching the user's real keyring.

Today SecretBox's seal calls ReadOrCreateSecretKey on the key file and open calls ReadSecretKey, so the file is the only home for the key. I want a single key lookup that asks the Secret Service first. If it returns a key, use that. If it answers but holds none, take the file's key, or make a new one with RAND_bytes when sealing, and store it there. I delete the file only after a fresh lookup returns the same key, because losing both copies would make the password unreadable. If the service does not answer or refuses the key, fall back to the file exactly as before. For the deletion I split the unlink out of MoveSecretKeyFile into a RemoveSecretKeyFile helper, and I update the header comments to describe the new location.

The test main must unset DBUS_SESSION_BUS_ADDRESS so that no test ever reaches the user's session bus and keyring. The new MailStore test starts a private keyring in the scratch home and skips if no daemon can start. It checks that the password round-trips, that no key file exists, and that Mail.info is the only file left in the settings folder.